Style rules whose subject is a common element such as a table cell must each apply only to cells whose ancestors actually match that rule, even when many such rules share the same subject. Long descendant selectors with many ancestor parts must still match. `!important` written in capitals must be honoured like the lower-case form. Otherwise text hidden or shown by page stylesheets comes out wrong.

The converter's rule matching is probably being made faster, with rules grouped by the subject element name and ancestors pre-checked by a filter that holds only a few names, four going by the test's wording. That grouping risks two things. A rule filed under td could leak onto cells of rows it does not select. A selector needing more ancestor names than the filter tracks could be wrongly rejected, or its extra parts skipped. I want a row that pins both. Several td rules should hide rows by class. One has six compound parts, html body div.w table.log tr.r3 td, so its deepest ancestor parts go past four. A row carrying two classes, r4 and r1, must still be hidden by the r1 rule.

A second table adds negative cases. The r3 rule must not hide a cell outside div.w. The div.x rule must not apply, because div.x is only a preceding sibling and not an ancestor, so that r2 cell stays hidden. A plain td rule with no ancestors should sit alongside the others without changing display. Separately, `!IMPORTANT` needs a check that the keyword is compared case-insensitively: a later normal declaration must not override it.